On the manual deposit confirm screen, tapping a quick amount is handled by its own path rather than by the one that judges typed input. Quick amounts should fill the amount field and be accepted or refused exactly as the same text typed by hand would be, with one judgement per change, consistent with the automatic deposit screen.

Today the money container's clicked handler calls quickAmountChosen. That method puts the amount into the input field and then calls bankAmountChanged itself. The field's editingChangedHandler also calls bankAmountChanged. So a quick amount probably gets judged twice: once from the field's change and once directly. The judgement is the same either way (parse via amount(), then DepositLimit against formData().minDeposit), but a second entry point is something that can drift. The automatic confirm controller already drifted: its quickAmountClicked judged with a whole-number parse against minDeposit instead of the typed-text rule. That screen is being aligned in the same way, so I want both screens to share one route.

I am having clicked only set the field's text and letting the field's editing-changed path do the judging, then dropping quickAmountChosen here and in the header. This only works if setText on the input field actually fires editingChangedHandler. I still need to confirm that. If it does not, a quick amount would leave the acceptance stale. A test should pin down three things. A quick amount below the minimum leaves submit disabled. One at or above the minimum enables it. The result equals what typing the same text gives, with bankAmountChanged running once per tap.